When a LIKE or NOT LIKE filter is sent to the server, a backslash in the pattern is read by the server as its escape character. The dataset's own filter treats it as a plain backslash. As a result, server-side and local filtering return different rows for the same filter text. Both should treat a backslash in a pattern as the literal character.

Right now sqlPart sends foLike and foNotLike values through the same valueText path as every other operator. Without parameters, sqlValueText doubles quotes and backslashes so the string literal carries the text intact. The server then applies a second, pattern-level escape reading, and a single backslash there escapes the next character. So "back\slash" matches "backslash"-like text, and a lone "\" as a pattern probably misbehaves. The filter language has no escapes, so the backslash has to be doubled at the pattern level before literal quoting. That makes the non-parameter text show four backslashes. When parameters are used, the parameter value carries the doubled form.

I'll add a separate step for the two LIKE operators only, so =, IN and the rest keep their current literal handling. Nulls, dates, integers, floats and booleans pass through unchanged, and a string with no backslash is returned as is. Tests should cover the SQL text for both operators, results with and without parameters, including "%\%", and agreement between server and local filtering.